When a script written in cp932 or eucjpms is run against MariaDB, every string literal that holds any code beyond ASCII is sent as the set's own bytes instead of as text. That is only needed for the few codes that the script's reading reads the same way as another code (such as 0xEEF9 and 0x81CA, both read as "￢"), because from the text the server would write them back as the other code. Literals without such a code should go as plain text, as they do for the other sets.

In ReadByServerTable, a literal is marked to go as bytes when one of its units at or above 0x80 reads as ASCII text, or when the set has ReadsTwoCodesAsOne. That flag applies to the whole set, not to the code, so for cp932 and eucjpms any non-ASCII literal counts as one. The comment on ReadsTwoCodesAsOne in TScriptServerSet says the same thing: any such code goes as bytes. That is wider than the actual problem, which is only the twin codes.

I want to keep the flag as the gate and add a check on each code. I decode the unit with the script's reading, encode the text again, and see whether the bytes differ from the original. That finds exactly the codes the reading merges. I could instead list 0xEEF9 and 0x81CA in the set description, but the reading already knows which codes it folds together, and a hand-written list could miss some. If the unit does not decode cleanly, I do not treat it as a twin. An empty read is already refused earlier through `known`, so that case does not reach this check. I also rewrite the comment on ReadsTwoCodesAsOne to describe the narrower rule.

The round-trip test for twin codes should still show each twin code reaching the column as the client stores it. The change should also be pinned by a literal of ordinary non-twin cp932 codes, which should now go as text. In the test file itself, I only reflow two long calls, the RunProgram export arguments and the fmt::format query passed to Pairs, so that they fit the formatter's line width. Their content stays the same.